Scripts that spend their time in loops run slowly. Growing a large dynamic array with SetLength visits every new cell before the script has written anything. Every call to Copy, Pos, UpperCase, LowerCase, Int or Frac goes through the full native-call machinery. Floating-point results are checked in out-of-line helpers.

I want these paths to be cheaper while results, error messages and exceptions stay exactly as they are now. Two cases must keep working. A host that registers its own routine under one of those standard names must still have its routine called. An array that shrinks and then grows again must still show empty cells.

Today `SetLengthStmt::Exec` calls `InitSlot` on every new cell, whatever the element type. `CheckFloat` and `FloatDiv` are out-of-line functions that are called on every float result and division, even though the non-finite case is rare. Standard functions such as Copy and Pos are ordinary import calls: they fill argument cells, build a call block and convert to and from Variant. None of this is wrong. It is simply the cost in a tight loop.

For arrays, I plan to give `ArrayBox::Items` an allocator that hands out calloc'd memory and skips default construction. All-zero bytes are already an empty Slot: zero number, null string, no box. A fresh cell is then valid as it stands. `SetLengthStmt` only needs to build cells whose element is a static array or a record, because only those own an aggregate that must exist up front. The catch is shrinking. The vector destroys the dropped Slots but keeps their memory, and a later grow reuses it without constructing anything. So `ResizeArray` has to memset the tail between the new size and the old size back to zero after `Items.resize`. Without that, a shrink-then-grow cycle would expose stale bytes. A test should shrink an array of strings, grow it again, and check that the regained cells read empty. It should also check that SetLength on an array of records still gives usable records.

For floats, I reduce the helpers to fault reporters only. `FloatFault` raises the NaN or overflow error, and `FloatDivFault` raises invalid-op for 0/0 or NaN/0 and zero-divide otherwise. The finite check and the zero-divisor check can then sit inline at the call sites, which probably means every current caller of `CheckFloat` and `FloatDiv` needs a look and an update. The message texts must stay the same, and a test should pin the three messages.

For the standard functions, I add a `FastNative` expression. It wraps the general import call as `General` and evaluates Copy, Pos, UpperCase, LowerCase, Int and Frac directly, using the same text routines and `std::trunc`. I keep the general node rather than replacing it because a host may register its own routine under one of these names at run time. The machine therefore keeps `ReplacedNatives`, one byte per import, sized in the constructor next to `Natives`. When `Replaced(m)` reports that the import was replaced, every accessor defers to `General`. Argument order matters: I evaluate the first argument into a local before the next one, so side effects happen in the same order as in the general call. `F` for Pos converts the integer result. `V` picks the Variant kind from the result type's category. Any other id reaching an accessor is an internal error.

The parser only produces this node when the import is marked with a fast id, has no Self, and receives exactly as many arguments as the signature declares. Defaulted parameters therefore still take the general path. The library registration marks the ids by looking the names up in the System scope.

Tests should also cover a host that re-declares Copy and a run-time registration that replaces it; in both cases the host's routine must run. They should check Frac of negative numbers and Pos when the substring is absent, and confirm that Copy's results match the old native call.